When the Quick Ask hot key is pressed with nothing selected, the app falls back to the clipboard. On X11, if another application owns the clipboard and never answers, that read blocks the UI thread and the whole app freezes while it waits. Quick Ask should stay responsive in that case: the panel still opens, without context, once the read gives up within a bounded time. Pressing the hot key again while the read is still running should cancel the pending panel. A clipboard that does answer should still supply the context.

Today the selection side of Quick Ask is already careful. SelectionCapture reads PRIMARY over its own xcb connection with a deadline, and the coordinator runs that read on m_selectionQueue so a hanging owner cannot stall the UI. The clipboard fallback is different. It goes through QClipboard::text on the UI thread. When another X11 client owns CLIPBOARD and never answers, Qt waits for it there, and the event loop stops. The Reader also hard-codes XCB_ATOM_PRIMARY in both the owner query and xcb_convert_selection, so the existing off-thread path cannot currently read the clipboard at all.

I want the Reader to take the selection it should read. It should keep PRIMARY as the predefined atom and intern "CLIPBOARD" by name, failing if that atom cannot be had. Then SelectionCapture::selectionText can take a Selection and a limit, and the coordinator can run a clipboard read on its own pool, m_clipboardReads, and await the result in a coroutine while the event loop keeps running. I'd rather not spin a nested event loop or poll QClipboard with a timer. The X11 reader already has the deadline and refusal handling I need, and reusing it keeps one code path for "owner refuses or hangs". The off-thread read is only needed when X11 is present and the app does not own the clipboard. Its own clipboard is answered locally, and on Wayland or offscreen QClipboard does not wait on other clients, so those cases keep using QClipboard directly. The coroutine should also wait on the watcher's finished signal with the same limit, because otherwise a pool that is slow to start the job would stretch the bound.

Opening the panel now becomes asynchronous, which adds a "presentation pending" state. toggle has to treat pending like visible and dismiss it. show must not start a second presentation while one is pending. stop must cancel it. The destructor must wait for m_clipboardReads, just as it waits for m_selectionQueue, so that a late result finds nobody rather than a dead object.

The pending state brings an edge case: the user presses the hot key, then presses it again before the read ends. The panel must stay shut, and the late result must not bump the presentation ID or open anything. Another edge case is an owner that hands over text with leading and trailing whitespace and non-ASCII characters. The raw read must return it exactly, and trimming stays the coordinator's business.

In the GUI test file I'll add direct reads. clipboardIsReadFromItsOwnOwner has PRIMARY and CLIPBOARD held by two different helper processes. It checks that the clipboard read returns "  copied 剪贴板\n" untouched while selectedText still returns the PRIMARY text. silentClipboardOwnerFailsAtTheLimit checks that a hanging clipboard owner yields Result::failed() with a 300ms limit. The existing no-context presentation test needs a QTRY on isPanelVisible, because the panel no longer opens synchronously.

The main new test is silentClipboardOwnerFreezesNothing. A hanging helper owns the clipboard, and the test waits until QClipboard reports that we do not own it. A 10ms heartbeat timer counts ticks, and the tick count is recorded when presentationIDChanged fires. The test asserts that ticks advanced between present() and the panel showing, which proves the event loop ran during the read. It also checks that the panel ends without context and with the noContext issue. Finally it dismisses, toggles into pending, toggles again to cancel, waits a second, and asserts that the panel stayed hidden and the presentation ID did not change. An app-level test should probably also cover another application's clipboard becoming the context through the real hot key.